Translators do not get the notes meant for the hidden path label's "Label2" and the score box's "Text1" in the score window. The score box note also suggests the text can be seen. Each note should reach its string and say truthfully whether it is ever shown.

In the `ScoreWindow::Rows` table, the `//:` notes for `lblPath` and `txtScore` sit above each row's opening brace. That puts the `.kind`, `.name` and `.geometry` tokens between the note and its `QT_TR_NOOP`. lupdate probably only attaches a translator comment to the translatable call that follows it directly, so these notes likely never reach the .ts file. The fix is to move each note inside its row, on the line just before `.caption`. The `lblPath` wording can stay as it is.

The `txtScore` note has its own problem: it says "Text1" is what the box shows before any scores arrive. As I understand the code, the scores are filled in before the box is first drawn, so the text is never seen, and the new note should say so. I still need to confirm that ordering rather than assume it. This also means `.accessibleName` and `.description` sit after `.caption` and keep no note of their own. I will follow the same placement for the `//:` notes being written in the drill window and save dialog. The check is to run lupdate and make sure "Label2" and "Text1" each carry their extracomment, and that no other string in those rows picks one up.